The main window exposes its internal state as bare public members in mixed styles: Prefs, palette, canvas, surface, SBar, LastBmpFolder, the undo/redo QActions and so on. Any caller can reach in and reassign them, and the names read inconsistently. The wanted outcome is private state with one uniform naming convention. Callers that genuinely need the preference record should go through an accessor. Behaviour must not change.

frmMain currently keeps its preference record as a public Preferences member called Prefs. Session folders like LastBmpFolder and LastPlaybookFolder are public QStrings, and the menu actions and widgets (mnuEUndo, tbToolBar, SBar, palette, canvas, surface) are plain public pointers. The preference-command file passes Prefs and *palette to FormationMenus and Prefs to frmOptions. After the options dialog it reads SBar->value() to reselect the current frame. I'm renaming everything to the m_ prefix, which m_document, m_store and m_platform already use, and moving the members out of the public section. Outside access to preferences goes through prefs() const/non-const accessors that return references, so callers still share the one record.

Every frmMain translation unit has to follow: the menus, toolbar, editing, output and this preferences file. Tests or other classes that touch frm.Prefs or the session folders probably need to switch to prefs() or lose access; that still needs a look. Nothing functional changes. A test should confirm that accepting Options still marks the document changed and that the current frame index is kept.